The title window and the main window each show two animations: the title cards and the two candles. Their first image element stays blank until the GIF file has loaded. If the file is missing or broken it stays blank for good, so the window shows an empty frame. Each animation's first frame should be built into the program as a still picture. It should appear from the start and remain when the load fails. The generator that writes the decor assets should produce these stills along with the GIFs so the two always match.

Today writeAll encodes the four GIFs (Title1, Title2, Candle7, Candle8) with encodeGif and writes each one straight into the data directory. It also writes the decor pictures and icon.png into the decor directory and builds decor.qrc from them. Nothing in the embedded resources shows what an animation looks like, so the windows have nothing to put in element 0 before the load finishes or after it fails. I want one still PNG per animation, compiled into the resources, that matches that animation's first frame.

I considered rendering the stills separately from the same frame sources, for example by saving the first QImage that titleCard or candle returns. I'd rather decode the first frame back out of the encoded bytes through QImageReader on a QBuffer. Then the still is exactly what the GIF shows after palette quantisation, and the swap from still to animation won't visibly jump. So I keep the encoded bytes in a local, write them, then look up any matching entry in a small kStills table by animation name and save firstFrame(bytes) as PNG into the decor directory. A failed save returns the same "cannot write %1" message the other outputs use. The table pairs names as plain strings, so qstrcmp against g.name is enough.

The stills also have to be listed everywhere the other decor files are. decorFileNames needs to include them, probably because something checks or cleans the generated set. decor.qrc needs a file entry for each, added after the decor pictures and before icon.png. The windows then point at :/decor/still-*.png. Form99 and Corvan1 set picture 0 on imgGIF1 and imgGIF2 right after creating the ImageArrays and before the GifAnimation is attached. If decoding returns a null image, save fails, so the generator reports the error instead of writing an empty still.

The test should build Corvan1 and Form99 and check that element 0 of each of the four arrays equals the matching resource still. Compare in RGB32 so format differences don't matter. It should then call start on a path that is missing, and on one holding a truncated GIF with a valid header but garbage data. For each case it checks that start returns false, the array still has exactly one element, that element is visible, and its picture is still the same still. A non-null check on each resource image catches a qrc that forgot the entry.